Message boxes have a fixed height, so a text longer than the few lines they hold gets cut off and the user never reads the end of it. Whenever the text needs more lines, the boxes should grow taller and show all of it, never taller than the desktop.

Today messageBox builds a fixed 40 by 9 dialog with a static text area of four rows (3,2)-(37,6) and buttons at row 6. makeMsgDialog likewise keeps whatever bounds it gets, (20,7)-(60,14) when empty. Any wrapped text past those rows is simply not drawn. Both builders need the same rule, so I declare one shared helper, grownBox, in the header. It takes the bounds and the number of extra rows needed and grows the box downwards. If the box would pass the bottom of the desktop, it moves up. It is clamped to the desktop height and never starts above row 0. Callers count lines with TStaticText::wrap at the text width. For extraRows of zero or less the bounds come back unchanged, so short texts keep today's layout.

In messageBox the text area and the buttons are then placed relative to the new height instead of fixed rows. The header comment must now say the box gets taller past four lines. Tests should pin down a three-line text in the default msgBox bounds, which should give (20,7)-(60,15) with the text and button moved down. They should also pin down a very long text, which should give a box exactly as tall as the desktop starting at row 0.